Two places build something beside its final spot and then move it in: the joined prnfile.prn in the send-many path, and the program folder at first start. Neither flushes the data to disk before the move. A crash or power loss can leave a file or folder that looks finished but is empty or partial. The joined file also uses a fixed temporary name, so two runs can collide. I want both to go through one shared routine that builds a hidden, uniquely named temporary, flushes it, renames it into place and cleans up on failure.

Today consolidate writes into a fixed ".prnfile.prn.part" beside the target and calls std::rename. A PartFile destructor removes the part file if the rename never happened. installIfMissing builds in a QTemporaryDir next to the final folder, fills it, and calls std::rename, with autoRemove switched off on success. Neither calls fsync, so the rename can reach the disk before the data does. Each caller also carries its own cleanup code and its own handling of a failed rename.

I'll add replaceWhole(nativeTarget, kind, write) next to removeFile and fileError. For a file it uses mkostemp and for a folder mkdtemp, on the name ".<name>.XXXXXX" in the target's folder. That gives a hidden, unique name and owner-only permissions without extra calls. After the callback it fsyncs the result; for a folder that means every entry walked by QDirIterator, skipping symlinks, since installDriveLinks probably creates some. Then it renames and, last, fsyncs the parent folder. That final sync runs after the new entry is already in place, so I swallow its AppError rather than report a failure for something that happened. fsync returning EINVAL is taken as nothing to flush. A directory rename onto a non-empty directory gives ENOTEMPTY, which I map to EEXIST so callers see FileExists. On any throw the temporary is unlinked or removed recursively and the original error is rethrown.

installIfMissing needs one distinction. If the callback itself fails, that error should propagate. If the failure comes after filling, in the sync or the rename, another start may have installed the folder meanwhile. So a flag set at the end of the callback decides whether to check QFileInfo::exists. makeFolder drops the raw mkdir and uses QDir().mkdir with the owner permissions, and the now-unused includes go. consolidate moves its writer loop into the callback, and PartFile goes away.

Tests should pin down these cases. The temporary sits in the target's folder and starts with a dot. The old file stays readable until the end, and the new one is owner read/write only. The folder's entry list is unchanged after both success and a failing write. A missing parent yields PathNotFound without calling write. A second folder replacement over a filled folder gives FileExists and leaves both folders untouched.